The type catalogue file builds its own pg_type statements, both for the base-type list and for the "does this type take a length" check. Meanwhile other parts of the workspace keep their own catalogue SQL too. Catalogue questions should be asked in one shared place, so the server tests can run every statement and a broken form fails in a test rather than in a dialog.

Right now LoadBaseTypeNames runs an inline "select typname from pg_type where typtype = 'b'". TypeTakesLength goes through a local TypeTakesLengthStatement, which looks for a base type named '_' plus the type name and escapes that name with conn.escapeValue. The idea is that a type takes a length when its array twin exists. The workspace now has a Catalogue namespace that gathers catalogue statements such as counts, owners, column lists and relation kinds, and a server-backed test runs each one. I'll route both of these queries through it, as Catalogue::BaseTypesStatement() and Catalogue::ArrayTypeStatement(conn, typeName), and drop the local helper. Leaving them here would keep them outside that test.

The new Catalogue functions have to keep the same semantics. The base-type list still filters on typtype 'b'. The array lookup still prefixes the underscore and escapes the whole name, so a type name with a quote can't break the statement. The callers stay the same: no rows or a failed result means false, and an empty list comes back on error. Anything else that called TypeTakesLengthStatement needs a look. The catalogue test should cover both statements, with the base-type list returning typname rows and the array lookup giving one row for a type like varchar.